The irradiance views (absolute, relative, power, colour) redo the calibration-factor work on every redraw of a live spectrum. Each update interpolates the calibration's factors onto the current wavelength grid again, even though the grid and the calibration usually stay the same from one frame to the next. That wastes time on the user-interface thread at every live frame. The factors on the grid should be reused until the grid or the calibration actually changes. Any change must still show up in the very next result, including a calibration edited in place in the same object.

Today SnapshotForIrradiance copies the current spectrum into the caller's buffers. It then calls FactorsOnGrid to write the calibration's factors at those wavelengths into m_gridFactor, a working array that AllocateWorkingArrays sizes to MAX_SPECTRUM_POINTS, and returns only a point count. That interpolation runs on every redraw. I want to keep the factors from the last update and recompute them only when the grid or the calibration differs. I'll put that in a small member, a CGridFactors from a new header core/grid_factors.h. Its For method takes the calibration and the wavelength span and returns a span of factors. SnapshotForIrradiance then returns that optional span instead of a count, and callers take both the factors and the number of points from its data and size.

A cache owned by the class is the obvious alternative to keeping the interpolation inline behind a flag. I prefer a separate type because it can check its own validity: same wavelengths, and same calibration waves and factors. The test must also catch a calibration changed in place in the same object, so the check cannot rest on object identity. m_gridFactor leaves the working-array list, and SnapshotForIrradiance no longer needs AllocateWorkingArrays. The class comment should say the redraw path allocates nothing only once the factors sit on the current grid. IsBandwidthOf also runs on every redraw, so I'll compare it with memcmp. Wavelengths that are equal in value but not in bits then only cause the bandwidth to be recomputed, which is harmless.

A test should run one calibration object through a series of steps and check each result. The steps are: a first calibration, new counts, one factor changed, a calibration of two rows, a new background grid, and the same wavelengths with other factors. Each result must match (S - D) times the factor. The absolute path must also use the cached factors divided by t times the bandwidth.